The serial-latency benchmark runs its measurement twice in one process, first against the DS2480B emulator and then against a pseudo-terminal nobody reads. The bare precise timer it keeps re-arming belongs to the application, so a shot still pending when the first run returns can fire during the second. It then writes into that earlier run's finished figures. The benchmark also keeps private copies of the CPU-time, percentile and in-memory view helpers that other benchmarks and tests also carry. The emulator figures appear only in some builds. Each run's figures must stay its own, the helpers should live in one place, and the emulator section should always run.

In `run`, a `std::function` called `arm` schedules a `QTimer::singleShot` with `Qt::PreciseTimer` and `&app` as its context. The lambda captures `f`, `et`, `ending` and `arm` by reference. When it fires, it pushes an error onto `f.timerErrors` and re-arms unless `ending` is set. Setting `ending` stops further arming but does nothing about a shot already queued. Because `app` outlives `run`, that last shot survives the return. `main` calls `run` once for the emulator and again for the pseudo-terminal, so the leftover shot can fire inside the second run's event loop. It then reaches through references into a stack frame that is gone. At best it corrupts the figures, at worst it crashes.

The fix is to tie the timer's lifetime to the run. I will make a local `QObject armed` next to `ending` and pass it as the singleShot context. When `run` returns, `armed` is destroyed and Qt drops any pending shot bound to it. This is cleaner than cancelling by hand. Keeping a `QTimer` member and stopping it would also work, but the singleShot-with-context form already fits how `arm` is written. It also covers the case where a shot is queued at the moment `ending` flips. I will note this in the comment above `arm`.

`cpuSeconds` is copied here and in two other benchmarks, and `percentile` here and in one other. I will move them to a shared `BenchStats` in `bench/benchstats.h` and drop the local copies along with the `sys/resource.h` include. There is one edge case. This file's `percentile` returns -1 for an empty vector, while the other benchmark's copy returns 0. The printed lines here must not change meaning, so the shared function needs an empty-value argument. I will pass -1 at every call site in this file and leave the others on the default, which should be 0. For non-empty input the arithmetic is identical in both copies: sort, index at p times (size − 1) rounded, clamped to the last element. Sharing it changes no numbers.

The local `MemoryView` answers `manualMode` true, `bodyAutoMode` false, `rectification` true and `showGraph` false, and ignores status. I want to use the shared `MemoryRunView` from tests/support instead. The other benchmark already uses its `check1` and `status` members. I still need to confirm which of its flags map to these four answers and what its defaults are. My reading is that `check5` has to be cleared here to match the old behaviour, but I will check that against the class before relying on it. The other answers must come out the same, or the run cycle will take a different path.

The `#ifdef ALEMBIX_DS2480B_EMULATOR` block currently prints a message and counts a failure when the option is off. I will remove the guard so the emulator section always runs. This is probably safe only if the emulator is now always built. The build files still need a look to confirm that, since otherwise starting the emulator process will just fail at run time.

To test this, I want to show that the second run's `timerErrors` count only its own shots. A leftover shot from the first run must no longer reach the second. The emulator lines should print -1 when no pulses arrive, as they did before. The other benchmarks should print the same medians and percentiles as before. `BenchStats::percentile` itself deserves a small check on empty input, a single element, and p of 1.0.